Hotkeys registered through KDE's global shortcut service are sometimes named for the wrong key. To tell KWin which shortcut a key combination stands for, we work out the character the key produces on the user's keyboard layout. Today that only works when KDE's layout service answers. With a single configured layout it often doesn't, so we fall back to the system default keymap, and layout variants are ignored entirely. The shortcut name should come from the same layout and variant KWin itself types with, so that registered hotkeys match what the user actually presses.

Right now `activeLayout` asks the `org.kde.keyboard` service on `/Layouts` for two things: `getLayout`, the index in use, and `getLayoutsList`, the list of layouts. It walks the list and returns the short name at that index. If either reply isn't a proper reply message, it returns an empty string. `kwinShortcutName` then builds `xkb_rule_names` with only the layout field set, or nothing at all when the name is empty. libxkbcommon falls back to its defaults in that case.

There are two problems with this. First, the service only reports which layout is in use while several are configured. A user with a single layout, say German, gets an empty name, and we compile the default keymap instead of theirs. The key in our table at code 25 with Shift+Ctrl then resolves to the wrong character. Second, even when the list comes back, it carries no variant. A user on a variant such as dvorak gets the plain layout's symbols.

KWin reads KDE's keyboard settings from `kxkbrc` in the config directory, so I'll read the same file. I'll open it with `QSettings` in INI format, at the generic config location from `QStandardPaths`. In the `Layout` group, `Use` says whether the user configured layouts at all. If it's false, I return nothing and we keep the system defaults, which is what KWin does too. Otherwise `LayoutList` and `VariantList` give the names. I still need the index of the layout in use, so I keep the `getLayout` call but drop `getLayoutsList`. When that call fails, the reply has no arguments, `toInt` on the missing value gives 0, and we take the first configured layout. That is the right answer for the single-layout case. I could have kept the D-Bus list and patched in variants from elsewhere, but that keeps two sources that can disagree. The settings file is what KWin itself trusts.

To carry a variant, a plain string isn't enough. I'll introduce a small struct holding the layout name and variant as `QByteArray`, so `kwinShortcutName` can pass `constData` straight into `xkb_rule_names`. Each field becomes a null pointer when it's empty. The variant list can be shorter than the layout list, or missing entirely. `QStringList::value` returns an empty string for an out-of-range index, so that case degrades to "no variant" rather than crashing. The same holds if the index points past `LayoutList`: the layout name is empty and we get the defaults. I'm relying on `QSettings`' INI parsing to split KDE's comma-separated lists into string lists. A single entry should come back as a one-element list, but that's worth confirming. Model and options stay unset as before.

The test for hotkeys through the KDE service currently drives the layout through `XKB_DEFAULT_LAYOUT`. That no longer influences us whenever `kxkbrc` has `Use` set. It already points `XDG_CONFIG_HOME` at a temporary directory, so I'll write `kxkbrc` there instead. I'll set `Layout/Use` to true once, then set `Layout/LayoutList` to each row's layout before registering. The "de" row, with key 25 and Shift+Ctrl expected to become "Ctrl+)", is what pins that the name really comes from the settings file with a single layout. If we fell back to defaults, it would come out as the US character instead.

Other callers of `activeLayout` or `kwinShortcutName`, if there are any, probably need the new type too. I'll grep for them before building.